There is leftover code that nothing uses any more. It includes compacting a condition file through a scratch database in the data folder, and several draw-line and web-page helpers for digit tokens, chart lines and site lists. It should go, so that readers do not maintain or trust dead paths.

AppPaths::dataCompactScratch builds a path to Temp_fuOrvane.mdb in the program's data folder. Its only user appears to be WorkingDatabase::compactDataFile, which compacts a condition file in place through that name via compactThrough. Nothing seems to call compactDataFile any more, so I am removing both, along with their declarations and comments. mainCompactScratch stays, since only the condition-file scratch path is being removed. Other dead helpers go in the same cleanup: DrawLineRule::keepDigits, toDigitTokens, parseDigitRecord and findQiHaoInChartLine, and HistoryDownloader's getWebDigitText, loadSiteList and getDayPageURL.

Before deleting, I still need to grep for any remaining callers, including the UrlPageText include and any members such as m_urlText, m_siteList and m_siteListLoaded. The tests that covered the removed helpers have to shrink. The ResultsLine test should keep checking only isDrawLine, so it gets renamed to match. The project must still build and the remaining tests must pass.